The Processing menu's Dividend Allocation entry only reports that it is not available, so members cannot be paid their dividend from the program. Choosing it should open a working dividend screen. From that screen the user can check the cost and run the allocation.

Today Assemble builds the member and nominal forms and wires them into the main form's commands. ProcessingCommand, though, takes only the app, and its dispatcher answers Dividend Allocation with NotAvailable. There is now a TFdividend form, so it has to be created once at assembly and handed to the dispatcher, the same way the nominal forms are captured for NominalCommand. I make it with app.MakeForm next to the others and capture it by reference in the ProcessingCommand lambda. The form is owned by the app, so a reference should live as long as main does.

ProcessingCommand's signature changes to take the dividend form. It now hides main and opens the form, then returns instead of breaking, because the form gives the menus back when it is left. It is probably worth checking that no other caller of ProcessingCommand exists. A test should confirm that Dividend Allocation opens the form and no longer reports it as unavailable.